Today every part of the program writes straight into the shared wave store and then has to remember to redraw the canvas or update the length field by hand. A missed step leaves the screen out of step with the data. I want each edit to the wave announced exactly once, with its name and what it touched, so that views can follow it. An edit that is refused should not be announced at all.

Right now FormMain, EntryRules and WaveEditor all hold a reference to the same WaveStore. Menu handlers such as mnuArbClear_Click change it and then call afterStoreChange, which calls DrawWaveAll. EntryRules writes ArbLength or ArbData directly and calls m_editor.DrawWaveAll itself, and in commitLength it saves and restores DrawAnchorX by hand. Mouse drawing calls FillToPoint on the store. So knowledge of what was edited and what must be redrawn is spread across every caller. I am putting the store behind a WaveDocument that owns it. Every edit goes through change, tryChange or stroke, and a changed signal carries a WaveChange that describes it. The editor redraws on Redraw::Full and keeps its anchor when keepAnchor is set. FormMain updates Text_Arb_Length when lengthChanged is set. With this in place, EntryRules no longer needs the editor, and afterStoreChange goes away.

The test has to pin down the contract rather than the drawing. A named change that sets ArbLength reports lengthChanged but not numberChanged. A tryChange whose edit returns false reports nothing. A stroke from anchor 20 back to column 10 reports a Band redraw covering 10 to 20 in ascending order, without lengthChanged, and really writes 0.5 at index 10. Counting the emissions, exactly two, shows that each change is announced once.